The command-line list view keeps a full in-memory copy of every journal line for as long as it runs. For a large journal that costs memory in proportion to the file, even though the view only needs the lines once more, at print time. The wanted outcome is a list view that remembers only where each line lives in the journal and reads the lines again when it prints them. Its output must stay the same: the same column titles, the same row cells and the same date ordering as the list the interactive view shows. Printing should report failure when that second read fails.

Today EntryList is both the sink and the store. ListLine clears text_ and starts_ on line 0 and fills titles_ from the first line's date, time and project cells; every later line is appended to the held text. FillRow takes the bytes through Line(index). DisplayOrder sorts runs with CompareDates over DateCell. DateCell and CompareDates sit in an anonymous namespace, so nothing outside this file can reuse them. The CLI asks for a list, gets a whole EntryList, and has to compute listOrder before printing anything.

I want a lighter list for the CLI, an EntryIndex kept in its own file, that records offsets and reads lines back from the journal. To do that the scan must hand each line's byte offset through ScanSink::ListLine, with -1 when the lines are not from the journal file. The lighter list must not format its cells differently from EntryList. Copying the cell code would let the two drift apart, so I make the cell logic static members of EntryList. TitlesOf builds the three column titles, and FillRowFrom fills a Row from raw bytes. DateCell and CompareDateCells are public as well. EntryList's own paths call them too: ListLine uses TitlesOf, FillRow forwards to FillRowFrom, and DisplayOrder uses CompareDateCells. Moving the anonymous namespace's closing brace up keeps SetFromCodePage and ByteCell private while exposing these. FillRowFrom only touches the line and the row, so it can be static without behaviour change.

EntryList ignores the new offset parameter because it still holds its text. Every override has to follow the new signature: ViewFanOut forwards the offset to its sinks and to the periods list, and the test sinks need a third parameter. The CLI's text and record printers return bool so that a failed second read can surface. The rest of that path, EntryIndex and JournalAsRead, still needs a look.

Tests should pin down two things. First, a list printed through the index matches the EntryList rows for the same journal, including Stop lines with their indented time and date-run ordering in both directions. Second, printing returns false when the journal cannot be read again.